The report progress bar shows little movement once the work reaches steps whose size is known only when they start. Examples are the layout finish after the rows are read and the records of a reply once it is split. Users see a stuck bar and cannot tell how far along the work is. Each such step should get a bar that runs fully from start to end, with Cancel still working.

The progress class now takes a fixed `m_total` at construction. The work thread reports into it through `Advance(done)`, and `m_done` and `m_cancelled` are atomics shared with the interface side. `m_total` is a plain `qint64` because nothing has changed it after construction. Some phases only learn their size when they begin. In `CReportJob::render()`, `pages->Finish()` runs after the read loop, and its line count is unknown before that. So the bar cannot scale to that phase.

I will add `Restart(qint64 total)`, which the work calls to start the bar over at a new total. The work thread will then write `m_total` while the interface thread reads it to draw the bar, so it has to become `std::atomic<qint64>`. Restart probably also resets `m_done` to zero. It must not clear `m_cancelled`.

`Finish` will take the progress object so it can restart the bar for the layout. The page setup path in the preview will reuse the same progress and Cancel. A test should check that after a Restart the bar fills against the new total, and that a cancel made before the Restart is still reported afterwards.